The scaler kernel agreement tests only use source rectangles that lie inside the image. Nothing checks that the kernels still agree when a rectangle starts before the source, ends past it, or is inverted. These cases need coverage so edge clamping cannot quietly diverge between kernels.

The ScalerKernelsAgree fixture already compares kernels through expectSame, varying the destination size, the two scale methods and a parameter that runs from 2 to 4, and it passes a SourceRect. EveryDestinationSizeAndRectangles covers rectangles, probably all kept within the source. Edge handling is where kernels tend to differ: clamping of negative coordinates, sampling past the right or bottom edge, and rectangles where the end sits before the start. None of that is exercised today.

I want a deterministic randomized test. It uses a small 20×15 noise source and a seeded mt19937, and draws every SourceRect coordinate from the range -40 to 70. That range goes well beyond both dimensions on each side and also produces inverted and degenerate rectangles. Destination sizes cycle from 1 to 23 by 1 to 17. The methods pair in a way that covers both mixed and matching combinations across kScaleMethodCount. Three hundred iterations run quickly. If it fails, the kernels' out-of-range handling needs a look rather than the test.